The English C-locale day and month names are defined twice in the test helpers: the fake platform builds them privately, and the short-date tests repeat the same tables by hand. Test code should have one definition, so a mistake or a change in a name gets fixed in one place only.

Right now the fake platform's source file has a `CLocale()` helper inside an anonymous namespace. It fills a `DateLocale` with `user_locale` false, a short format of "%m/%d/%y", and the English day and month names. The constructor of `FakePlatform` uses it to set `locale_`. Separately, `EnglishNames()` in the short-date tests sets `user_locale` to true and then hand-writes the same abbreviated and full day and month arrays. Because the helper is file-local, the tests cannot reuse it.

I'm moving the helper out of the anonymous namespace, still inside the `testing` namespace, and declaring it in the fake platform header. I'm also renaming it `CLocaleDateNames` so the name says what it carries. The constructor calls the new name. `EnglishNames()` then starts from this helper and only flips `user_locale` back to true. One difference needs a check: `EnglishNames()` now also picks up `short_format` and whatever else the helper sets, which it used to leave at their defaults. I still need to confirm that no short-date test relies on those defaults. The existing date tests should keep passing unchanged. That pins down that the names stay identical.